In TfrmStyles::buildParameters, the two loops that build the colour and image controls name their table-entry reference `spec`. That name probably collides with or shadows another `spec` visible in this scope, so it risks shadow warnings and makes the code harder to read. The loop variables should use a name that cannot be mistaken for anything else. Behaviour must not change: object names, accessible names, swatch sources, signal connections and stored edits stay exactly as they are.

Both loops run tag from 0 to 5. They take a const reference called `spec` into either `kColors` or `kImages` and read its `group`, `label`, `select`, `clear` or `edit` fields. From these they set object names and accessible names and create buttons through `button(...)`. The reference is only read and lives only inside each loop body. The trouble is the name: `spec` is generic enough that it probably also exists elsewhere in the class or an enclosing scope, which would trigger shadowing diagnostics and leave readers unsure which `spec` is meant. I still need to check what else is called `spec` before I'm sure of the collision, but a loop-local reference gains nothing from that name.

The smallest fix is to rename the local in both loops to something plainly local and update every use. I'd rather not rename the structs or tables, or restructure the loops, because that touches more code than the problem needs. I'll use the same new name in both loops so they stay parallel. In the colour loop the `prefix` line grows a little with the longer name and probably goes past the line-length limit, so I'll wrap it after the `=`. The image loop's `name` line is shorter and can stay on one line.

This is a rename only. The format strings, the `tag` captures in the lambdas, and the write into `imageEdits_` stay the same. Existing tests that look up widgets by object name or accessible name, for example the "group: label Select..." and "Clear" accessible names, should keep passing unchanged. The main thing to confirm is that the build is clean, with no new shadow warnings in this function.